When the projectile pool is full, a bolt or beam tower still marks itself as busy with a bolt or beam that was never spawned. It then never fires or aims again. Such a tower should simply keep aiming and firing until a slot frees up.

Today CCBoltTower::update and CCBeamTower::update call fire() and then set bolting or beaming to 1 unconditionally. That flag appears to mean the tower is held by a live projectile and waits for it to finish. If the pool is full, fire() probably spawns nothing, so no projectile will ever clear the flag, and the tower is stuck for good. The fix is to set the flag only when fire() reports that something went out. This depends on fire() returning a truthful success value, which I still need to check, and adjust if it returns void or always true. I keep resetting fireTimer and setting frameIndex where they are now, so a failed shot still plays its fire sound and waits a full interval before it retries.

I choose this over a check on the pool before the call, because fire() is the one place that knows whether a slot was actually taken. The bolt tower still flips side on a failed shot, which seems harmless. A test should fill the pool, let the tower's timer pass fireInterval, and assert that bolting or beaming stays 0. It should then free a slot and assert that the next shot spawns a projectile and sets the flag.